Every GUI benchmark repeats the same block of code to register a "bench" device against the simulator, log in, and make it current. Several also carry their own copy of a memory-reading helper. These copies can drift apart. The benchmarks should share one setup path and one memory reading, so a change to either is made once.

In this benchmark's Session constructor I build a Device by hand: name "bench", 127.0.0.1, the server's port, type 101, admin/admin123. I add it to DeviceRegistry, call TSL_NET_DEV_Login with the same literals, store the handle, and set the device current. The FSU alarm, log query and event subscribe benches do the same with types 102 and 100. Only the device type differs. A few benches also carry their own residentKb that reads VmRSS from /proc/self/status. I move both into a shared guibench header: loginCurrent(server, type), which returns the login handle, and residentKb.

I keep the helper narrow. It takes the server and the type and returns the handle, so each caller keeps its own error path. Some print and return 1 when the handle is <= 0. Session only logs out in its destructor when the handle is > 0. The helper has to register the device and make it current even if the caller then bails. Registry calls outside the helper stay with the caller, such as setFilePath in the log-query bench. Each bench should still log in and show the same numbers as before.